The Qt canvas and the headless canvas draw the same shapes differently. Ellipses, polygons and wide lines on the Qt canvas go through QPainter, and its aliased output is off by a pixel here and there from the headless one, so screenshots and tests disagree between the two. Setting up a painter for every shape also costs more than drawing it, and the status panel draws a lot of shapes. Shapes should come out pixel-identical on both canvases and be cheaper to draw on the Qt one. Separately, cached fonts must never be destroyed after the application object is gone at exit.

Today QtCanvas has its own small rasteriser. FillBox clips to the image and writes opaque ARGB words row by row. Rectangle builds the fill and the pen bands out of FillBox calls. ThinLine is a Bresenham walk that stops short of the end point. Ellipse, Polygon and wide lines (pen_width above 1) set up an ExactPainter and a QPen, plus a QBrush for ellipses and polygons, for every call. SoftCanvas does all of this itself with separate code: its own span filler, its own ellipse maths using lround and sqrt, and its own polygon scan fill. There are two implementations of every shape, and where Qt's aliased ellipse and wide-pen rules differ from ours, the two canvases drift apart by single pixels.

I don't want to tune QPainter's geometry until it happens to match. The old comment about Qt covering width + 1 pixels shows how fragile that is, and it still leaves the cost of building a painter for each shape. Instead I'll put the shape code in one place: fill, rectangle, ellipse, polygon and line functions that write into a plain pixel buffer described by a base pointer, width, height, stride in 32-bit words, and a value ORed into every pixel. SoftCanvas passes its pixel vector with stride equal to its width and 0 for that value. QtCanvas passes the QImage's bits, bytesPerLine / 4 as the stride, and 0xFF000000 so its pixels stay opaque, which matches what FillBox did. Each canvas turns its pen and brush state into a small style whose brush is set only when brush_style is Solid. Both canvases then run the same code and produce the same pixels. Text glyphs still go through QPainter. Only the solid background behind text moves to the shared fill.

Some edge cases need checking. The Qt Target() helper calls mutable_image() and Touch() before drawing, so a picture gets marked changed even when a fill clips to nothing. The old FillBox returned before touching in that case. That is harmless, but it is a difference. The old Qt Rectangle and Ellipse returned early for boxes thinner than one pixel, and the soft Rectangle did not. I need to look at which rule the shared code follows, because one canvas's behaviour changes. Qt filled polygons OddEven, Qt wide lines had round caps, and ThinLine left out the end point. The shared polygon and line code probably needs to keep all of these, or at least the headless behaviour that existing tests already pin down.

The font cache is a function-local static map of unique_ptr<QtFontEntry>. A post routine empties it while the application still exists. But the static map itself is destroyed at exit, and that can happen after the application is gone, when destroying any QFont still left in it is not allowed. I'll allocate the map with new and never delete it, so static teardown never touches fonts and the post routine remains the only place that clears it.

Besides this file, the header loses FillBox and ThinLine and gains the Target and Style helpers along with the raster include. SoftCanvas gets the same treatment, keeping its shapes counter. The now unused ExactPainter and ToQ uses in the shape paths may leave dead helpers behind, and those still need a look.

A test should draw the same scenes on both canvases and compare them pixel for pixel. It should cover ellipses with pen widths 1 and above, filled and hollow, polygons including self-intersecting ones, wide and thin lines in every octant, rectangles with wide pens, and fills partly off the image. It should also check that Qt pixels keep full alpha, and that a program which draws text can exit cleanly.